The GL renderer sources include libepoxy's header directly and ask libepoxy for the GL version each time the renderer initialises. GL loading and version detection should sit behind the project's own GL layer, so callers do not depend on libepoxy and use the version read once per context.

Today the renderer file, the formats file and the file holding the GL objects each include epoxy/gl.h directly. GLRenderer::Init calls epoxy_gl_version() to check for ES 3.0 or desktop 3.3, even though GLContext::ReadFeatures already calls epoxy_gl_version() when the context is set up. I'll have each of these files include a project header, platform/d3d9/gl_api.h, instead of epoxy. ReadFeatures will store the version it reads in features.version, and Init will compare Features().version against the same thresholds with the same error strings. That keeps the epoxy query inside the context code.

Probably gl_api.h forwards to epoxy for now, so the GL symbols still resolve; that still needs a look. Init calls MakeCurrent() before reading Features(), and ReadFeatures runs when a window context is created. Still, any other path that builds a context must also call ReadFeatures, or the stored version would be stale. A test should check that an ES 2.0 or desktop 3.2 context still fails with the same message.